A client can hold a connection, and the reply the handler built for it, for as long as it likes by reading the reply a few bytes at a time. The stall time-out only catches a client that takes nothing at all, so this trickling client never trips it. We want a server option that gives a client a limited time to take all of its reply, whatever it reads meanwhile. The daemon should set that time to its head time-out. When the time runs out, the connection closes, and what the reply holds is let go. Zero keeps today's behaviour.

Today RunGate keeps one timestamp, `waiting`. It is set whenever `toClient` goes from empty to non-empty, whether from daemon bytes, the noThread reply or a late/overdue reply. If `stall` is above 0 and the client takes no byte for that long, the gate breaks off. Any byte the client takes resets the timer, so a client that reads slowly but steadily is never given up. It keeps the gate thread, the socket pair and the handler's reply alive for as long as it reads. That is the gap.

I want a second deadline, `replyTime`, measured from a new timestamp `behind`. It should mark when the client fell behind and stay put until the client has everything. The obvious choice is to reset `behind` each time bytes come into an empty `toClient`, as with `waiting`. That does not work. The kernel's send queue can hold a great deal, so the gate's own buffer empties now and then even for a client reading a few bytes at a time, and `behind` would keep resetting. So when daemon bytes arrive into an empty `toClient`, I also ask the socket, via ioctl SIOCOUTQ, whether anything is still unacknowledged. I move `behind` forward only if that count is zero, or if `replyTime` is 0, where the value does not matter. If the ioctl fails, I treat the client as not caught up, so the deadline keeps running. The noThread reply and the late reply paths set `behind` together with `waiting`. Both only do so when `toClient` is empty, which keeps those paths close to their current behaviour without asking the socket.

In the poll loop, next to the stall check, I add this: if `replyTime` is above 0 and `toClient` is not empty, compute `behind + replyTime - now`, break as broken when that is not positive, and otherwise narrow the poll timeout with `within`. The check only runs while the gate holds bytes. Once the client is caught up and `toClient` drains, there is nothing to enforce. A client whose last bytes sit only in the kernel queue escapes this check until the next bytes come, which I accept. The next arrival still finds the queue non-empty and keeps the old `behind`.

Elsewhere, the header declaration gains a defaulted `replyTime` of zero, so existing callers keep working, and the doc comment needs rewording. ServerOptions gets a `replyTime` Duration, defaulting to 0, and a line in the server's summary of behaviours. HttpServer converts it to milliseconds and passes it into the gate thread. The daemon's Serve sets it to `opts.headTimeout`, so a trickling reader holds its reply no longer than a silent one. The Linux-specific includes for sockios and ioctl are needed.

The test should use a client with a small receive buffer that requests the large reply and reads in small pieces with short sleeps. The idle time-out should be 300ms and `replyTime` 500ms. It should check that some of the reply arrived but not all of it, so the connection was cut even though the client kept reading. The existing slow-reader test, which has no reply time, should still get the whole reply.